Each statement record holds its plan rows and waits in packed vectors that grow by doubling. When a piece of the trace has been parsed, most records are complete, but their vectors still keep up to about as much empty room as they hold values. Across many records this wastes a lot of memory. After a piece is analyzed, that spare room should go back, with no values lost or moved out of order.

Right now `Reserve` mallocs a new block sized for `capacity` items and memcpys the current `Size()` items over. It then writes size and capacity into the new header and swaps it into `m_block`. Nothing ever lowers the capacity. If I added a shrink through the same path, every shrink would copy the whole vector. So I am switching `Reserve` to `std::realloc`, which can often grow or shrink the block in place and copies the items itself when it cannot. realloc keeps the header bytes, so the size field survives and only capacity needs writing. The one exception is a fresh block, where `old` is null and size must be set to 0. realloc leaves the old block intact when it fails. So I release it from the unique_ptr first, and on a null result I put it back before throwing `std::bad_alloc`.

Trimming should do nothing when there is no block or when size already equals capacity. An empty vector that has a block shrinks to just the header. On the caller side, `CCursorFigures` trims `m_plan` and `m_waits`, and `AnalyzePiece` trims every record after `Finish`. `CStatementRecord` probably needs a forwarding method, which I still have to check. Tests should confirm that after trimming, capacity equals size and `At` returns the same values. They should also confirm that a trimmed vector can still grow, and that a first reserve starts at size 0.